When the watch starts the workout that is already current, the phone reselects it and forgets which revision the watch has confirmed. The next change then has to go out as a full snapshot instead of a delta. Starting the current workout should keep that confirmation while still marking it in progress.

Today applyLifecycleEvent handles a start by always calling position.select on the workout's index. Then it sets the status to IN_PROGRESS and records the start date. Reselecting the workout that is already current probably resets the feed's per-workout state, including its confirmedRevision. So a snapshot the watch has confirmed is lost for no reason, and the next update falls back to a full send. The simplest fix is to skip the select when position.current already equals the index. The status and start date should still be set as before. I don't want to change select itself, because other callers probably need it to reset when the workout really changes.

The test should snapshot and confirm revision 4. It then applies a start for the current workout "a" and checks two things: confirmedRevision is still 4, and the status is IN_PROGRESS. Starting a different workout still goes through select, and the existing test for moving the current workout should keep covering that.